When a live window is killed while a recorder it started keeps running, that recorder holds on to the window's database connection. The server never ends the dead session, so the next program waits on locks. Recorders started from the SAL window must not keep the connection.

In the Tsal constructor, startDetached is a lambda around QProcess::startDetached. The detached recorder probably inherits the program's open descriptors, including the database socket. So if the program dies between the move and the commit, the server still sees the connection alive. It keeps the transaction and the claim on file indexes, and the next program waits on lock timeouts. The other launchers, Tsound_live and TStartForm, start recorders the same way.

I won't patch this lambda by lambda. I'll point startDetached at the shared platform::StartDetached from platform/child_process.h, which I expect starts the child without the inherited descriptors. Then Tsal, Tsound_live and the start form all behave the same, and the QProcess include can go. The header comments that name QProcess::startDetached need updating. Tests that replace TStartForm::startDetached should put back the saved launcher rather than nullptr. A test should kill a filer while its recorder keeps running, then check that the next program files the recording well within the lock wait.